A toolbar label whose text changes, such as a counter, resizes its button each time the text grows or shrinks. That makes the bar jitter and shifts the buttons beside it. Such a label should be able to reserve room for its widest expected text, so its width stays put. Inside that fixed room the current text should sit centred rather than hug the left edge.

Right now `BarButton::sizeHintIn` sizes the caption from `fm.horizontalAdvance(shownText().trimmed())`, so a label is exactly as wide as whatever it says at that moment. `paintEvent` always draws the caption left-aligned. A counter label that goes from "9" to "10" therefore widens and pushes its neighbours along. The item already carries a `widestText`. For controls of `ItemKind::Label`, I take the larger of the current text's advance and the advance of `widestText`, then add the same mode-dependent padding as before. An empty `widestText` measures zero, so labels that don't set it keep their current size.

For painting, I switch to `Qt::AlignHCenter` only when the control is a label and `widestText` is non-empty. Every other button stays left-aligned, so nothing else moves. I don't set a fixed width on the widget because it would ignore the mode padding and icon spacing. The toolbar probably also has to call `updateGeometry` when a control changes, so the new hint is picked up.

A test should pin down three things:
- a label's hint doesn't shrink below its `widestText` width;
- the hint is unchanged without `widestText`;
- non-label buttons ignore the field.